Deeply nested expressions, such as a long chain of operators or brackets, can exhaust the call stack when their trees are built, folded or freed, because tree depth grows with line length. Compiling and disposing such lines should work at any depth without a crash.

Today TZelExpression::DisposeTree wraps the root in a unique_ptr and calls itself on every entry of ArgList. The recursion depth therefore equals the tree depth, and a long line that nests deeply can overflow the stack just when its tree is freed. The other stages are moving to explicit stacks for the same reason: the owned node tree's destructor, AdoptTree, ReleaseTree, the builder and the folder. So DisposeTree has to follow, or it stays the one deep recursion left. I will keep a vector of pending nodes and let each popped node die in a unique_ptr only after its non-null children are pushed. Null root and null child slots must be skipped, and rec must still come back as nullptr.

Elsewhere, TCompileState gains two trailing members, so CompileState has to fill them too, with nullptr and an empty initializer. A test should dispose of a very deeply nested tree without crashing and check that the freeing order leaves no leaks.